Comment validation only counts user-perceived characters against the 120 limit. Malformed UTF-8, control characters and line breaks are accepted, and so is a single character made of thousands of combining marks. Comments should be printable UTF-8 that is bounded in both characters and bytes, and the user should be told clearly why a comment was refused.

Right now `fits` compares `characterCount`, a grapheme-cluster count, against `maximumLength`, and nothing else. Because the count is per cluster, "a" followed by 3000 combining acute accents counts as one character and passes. Invalid bytes, newlines, and C1 codes such as the CSI byte pass as well. The command path builds its own "at most N characters" message, so it cannot explain any other kind of rejection. I want a classification function that returns why a comment fails, an enum that starts at `none`, and a shared message function. `fits` can then simply check for `none`, and the command can pass the message through unchanged.

I check the byte limit first, so oversized input is never decoded. Then I check UTF-8 validity, rejecting overlongs, surrogates, values above 0x10FFFF and truncated sequences. Next come C0, DEL and C1 controls, and the character count comes last. The byte cap of 4096 has to stay well above what 120 legitimate characters need; 120 four-person family emoji at 25 bytes each must still pass. Tests should pin down each kind of problem, the zalgo case counting as one character yet failing on bytes, and the exact too-long message. The edit-acceptance check probably also needs a look against the new rules.